When a formula applies sqrt, sin, cos or exp to an operand and then combines it, through + − or ·, with a product or a square of two plain operands, column evaluation materialises f(Q) in its own column array before the fused pass runs. Formulas like sin(x) + a·b should evaluate in a single pass per column, with the same results, to save time and memory traffic.

Today PlanPass only looks at a two-argument token and decides whether t u is Fused or Chained. When the evaluator meets a one-operand token it calls OneOperand, which writes f(Q) into an array, and only then does the fused pass read that array back. I want a planning predicate for the shape Q f A B t u. It should require f to be a function that JoinsFusedPass, at least one value on the stack, f + 4 < end, and room for two more operands within OperandStackSize. A and B must be plain operands, and s[f+3] must be a TwoArg token that TakesJoinedFunction. Rather than duplicating the fused/chained logic, I reuse PlanPass on a copy of the input with Pos moved to f+3 and StackCount raised by 2, and I accept the shape only when PlanPass says Fused. A chained continuation stays on the old path.

The planner is not told about constants, so the ^ case needs the caller to check that B is the real 2 with ComplexMode off. Tests should cover sin(x)+a·b, sqrt with ^2, a non-2 exponent, a chained continuation, and a function at the end of the range. In each case the results should match the unjoined path.